The season site needs fixing in two ways. When a game is recorded in two logs, or one of its logs is damaged, the site should still have exactly one game page per game, with nothing left over. Every game page should also be complete, ending properly. On a shootout game's scoring table, the shootout column should credit the winner one goal so that each team's row adds up to the final score.

Game pages are written through WriteText, which is moving to staging writes, and Html::Page now splits into PageStart and kPageEnd. The point of that split is probably so a game's page can be begun when its first log is read and closed only once the game is settled, after any partner log has been seen. The risk in that approach is a page that gets started but never finished. A second risk is a pair's second log, or a damaged partner, producing a page of its own. In the scoring table, a shootout is a separate column. Crediting the winner's raw shootout tally (2-1 in the fixture) would break the rule that a row sums to the final score. Crediting one goal keeps the rows consistent.

In the existing site test, while walking the output folder, I'll count the files that start with "game-". Each one must end in "</html>\n", and there must be exactly six, one per game in the fixture. I'll pick out the page that contains "Shootout goals: 2-1". Its rows must end "<td>1</td><td>3</td>" for the winner and "<td>0</td><td>2</td>" for the loser.